The inspector panel's rules header title is painted in a fixed slate grey, RGB 84, 92, 104. That grey suits a light desktop, but on a dark desktop theme it sits dark on dark and is hard to read. The title colour should follow the active desktop appearance.

In MainInterface::makeInspectorPanel the title label takes its palette, sets WindowText to a literal QColor(84, 92, 104), and keeps that colour whatever the system palette is. The colour was chosen for a light appearance, so under a dark palette the title nearly disappears. The same grey is hard-coded in the shared header helper, and PanePlaceholder::setBackground writes a caller's light-desktop colour straight into QPalette::Window, so the fix belongs in one place and not in each widget. I am routing the colour through DesktopColors::adapted, passing the widget's own palette so it can judge light or dark. I am not choosing a second literal per theme here, because that would copy a dark/light check into every call site.

The design colour stays the light-desktop value, and the adapted form turns it over on a dark palette. A test should check two things: on a light palette the result still equals (84, 92, 104), and on a dark palette the title contrasts with the window background.